Several places that copy a byte range each translate the copy outcome into a recorded failure with their own switch, and they can drift apart. The wanted outcome is one shared mapping from copy result to error, so every caller reports read failures, refused writes and stops the same way.

Expander::Copy runs CopyRange over old_ into out_ and switches on the Moved result. Ok returns true. ReadFailed records Error::SourceReadFailed with an empty label. WriteRefused records Error::ScratchFailed naming "the expanded old file". Stopped falls through to Error::Stopped. Every failure carries the offset. Other copy sites probably repeat this switch with different labels. I want a shared RecordCopy that takes the Moved value, a small constexpr CopyBlame holding the read error and label and the write error and label, the offset, and the failure sink. That beats a second switch in each caller, because only the blame varies while the control flow is identical.

RecordCopy must keep today's behaviour exactly. Ok returns true without touching failure_. Stopped always maps to Error::Stopped with an empty label and the offset. The other copy sites need the same conversion, each with its own blame. A test should run each Moved outcome through Expander::Copy and check that the error code, label text and offset match what this switch records now.